The caseload overview shows no information about follow-up reviews. A counsellor scanning many client files cannot see when each client was last reviewed, or whether they were ahead of or behind their plan at that review. The caseload table, and the JSON from the caseload command, should show the latest review's month and how many months ahead or behind the client was. Both should be sortable in the table, so overdue or slipping clients rise to the top.

The row reader now stores the latest review on each CaseloadRow: the review count, the year and month of the last review, the signed monthsAhead, and a ready-made monthsAheadText. The text is left empty when comparing that review fails, but the month is still kept. The column enum gains two entries before Problem. So the model file needs a title, a cell text and a sort key for each new column, or the switches will fall through. For "Last Review" I show the month with MonthLabel(1, month, year). I sort it as a numeric key of year * 12 + month, so chronological order is right across years. For "Ahead / Behind" I show monthsAheadText and sort on monthsAhead with the existing number helper.

The edge cases follow the pattern of the other columns. When the row has no figures (unreadable or faulted), or reviews is 0, both cells are blank and the sort key is nullopt, so these rows fall with the other missing values. The ahead column also gives nullopt when the text is empty. That way a row whose comparison threw does not sort as "0 months ahead", which would be misleading. Tests should pin down the blank cells and missing keys for those cases, ordering by month across a year boundary, and signed sorting of behind versus ahead.